The remote server reads a request's header block twice: once to learn the body length, then again to build the request. Each time it copies and splits every line, however many there are. A head of thousands of short lines costs far more than a normal one, and it is turned away only by the overall size limit. The head should be read once and stop after a fixed number of header lines. Such a request should be answered 431 without waiting for a body. A second Origin line should be refused, as a second Host line already is.

Today `announcedBodyLength` decodes the header block when the reader finds the header end. The reader keeps only `m_bodyLength`, and `parseHTTPRequest` later decodes the same bytes again. Each pass goes through `parseHeaders`, which copies the block into a QString and replaces CRLF. It splits every line into a list before checking any of them. Only Host lines are counted for duplicates. The cost grows with the number of lines, so a head full of tiny lines pays the full price twice.

I will read the head once, as bytes, into a head value with a verdict (request, malformed, too many header lines). A small line iterator over a QByteArrayView yields one line at a time, so reading can stop at the first refused line or just past the cap. Only putting a count check into `parseHeaders` would still split the whole block first. `isHeaderName` moves to bytes. Duplicate Origin lines are refused alongside Host. A refused head announces a body length of 0, so the reader's `append` reports complete at once and the server can answer without waiting. The reader stores the head and builds its request from it with the body attached. The 431 response itself is probably set in the server code and still needs a look there.

The tests need to pin down the boundaries. Exactly the cap is accepted, and one past it is too many, as is six thousand. Blank lines do not count toward the cap. A bad line before the cap gives malformed, not too many, and so does an empty request line. A readable head must give the same request whether parsed whole or built from the head plus its body. Duplicate Origin and Content-Length lines must be rejected.